The POSIX implementations of the block device file and block device interfaces can still be subclassed, even though nothing is meant to extend them. They should be sealed, so that the design intent is explicit and the compiler can devirtualize calls on these concrete types.

PosixBlockDeviceFile wraps a raw file descriptor, closes it in an overriding destructor, and implements IBlockDeviceFile. PosixBlockDevices holds a BlockDeviceRoots value and implements IBlockDevices. Both are concrete leaf classes with no reason to be derived from. A subclass could quietly change how the descriptor is owned or how the roots are handled. Marking each class final states that intent and lets the compiler reject any such derivation. It also lets calls made through the concrete type skip virtual dispatch.

The other route would be to make the destructors or methods non-virtual, but they already override the interface methods, so that cannot work. Sealing the class is the smallest correct step, and it changes no behaviour: the constructors, the close in the destructor, and the interface methods all stay the same. I still need to check the whole project for anything that derives from either class, such as a test double or mock. If one exists, it has to move to deriving from the interface instead. No new test is needed beyond the build passing and the existing tests staying green.